The internal scheme name "tenru" and the origin "tenru://localhost" are hard-coded as literals in several places. These include the GTK asset scheme registration, first-page loading, bridge origin checks and the shell's navigation constants. They should come from one shared definition, so they cannot drift apart and break asset serving or local-page detection.

Today the GTK web context registers the asset URI scheme with a literal "tenru". The shell declares its own INTERNAL_SCHEME constant. The window builds "tenru://localhost/" by hand when it loads the first page. The bridge keeps a private LOCAL_ORIGIN for deciding whether a caller is a local page. Nothing ties these copies together, so renaming the scheme in one place would quietly stop assets from loading, or cause local pages to be treated as remote. The asset map already lives in the context layer's assets header, so the scheme and origin belong there as well. Every consumer, including the shell, then refers to that single definition.

In register_asset_scheme I include the assets header and pass the context's INTERNAL_SCHEME. WebKit wants a C string, and I can't assume a string_view is null-terminated, so I go through std::string(...).c_str(). Inside the function the parameter named context shadows the top-level namespace, so I qualify it as ::context. The shell's START_PAGE_URL stays a literal, and a static_assert that it starts with INTERNAL_ORIGIN guards against it drifting. A test should check that a tenru://localhost URL still counts as a Local calling page, and that the registered scheme still serves the embedded assets.